The "MainWindowReconstruction" screenshot is taken by forcing the window into reconstruction mode with no scan running, so its scene view shows only the empty scene and never the surface being fused. Nothing checks that the live scene view draws the volume during a scan. The reconstruction screenshot should come from a real running scan, with a test confirming the scene view shows the fused surface. Separately, the check that a scanned mesh lies on the table scene assumes every scan starts at the sequence's first frame. That is wrong when the sequence was already playing, so this check should not depend on that assumption.

Today `distancesFromTheScene` maps the mesh's voxel coordinates into the scene through `orbit().poses().front().inverse()` times `volumePose`. That fixes the volume in the camera of the sequence's first frame. `expectMeshOnTheScene` relies on it: nine in ten vertices must lie within a third of a voxel of the surface, and all within one voxel. The assumption holds for the tests that click start on a freshly loaded sequence. It does not hold in `PlayingSequenceWaitsDuringTheCountDownAndRunsWithTheScan`. That test plays the sequence before starting, and the count-down pauses it somewhere along the orbit, so the volume is posed in a later frame's camera. Measured against frame 0, the mesh would appear shifted.

I will give `distancesFromTheScene` a `firstFrame` argument and use `poses().at(firstFrame)`. `at` throws on an index past the orbit, so a bad frame fails loudly instead of reading garbage. I could add a probe that reads which frame the scan really started with, but that means reaching deeper into the window's internals. The test can already predict the frame. The count-down pauses playback, and I read `player()->position()` right after clicking start. The scan then takes either the frame played last, if it is still waiting to be consumed, or the next one. Which of the two it is depends on timing, so I pass both, `max(next - 1, 0)` and `next`, and keep whichever candidate gives the smaller 90th-percentile distance. `max` keeps position 0 from producing a negative index; in that case both candidates are 0, which is harmless. The distances come back sorted, so indexing at `size() * 9 / 10` is the percentile. A wrong candidate sits a whole camera step off and will score clearly worse. The strict less-than keeps the first candidate on a tie. Candidates arrive as an `std::initializer_list<int>` defaulting to `{0}`, so existing callers stay unchanged. That needs the `<initializer_list>` include.

For the screenshot, the screenshot test currently sets `uiMode` to 2 and calls `updateUiMode` directly. No back-end ever runs, so the reconstruction image is an empty scene. I will remove that step and its mention in the test's comment. The image will instead come from a new end-to-end test, `SceneViewShowsTheFusedSurfaceWhileTheScanRuns`. It ticks `checkBoxLoop` so the sequence cannot run out mid-test, clicks start, and waits up to 30000 ms for the scene to show the volume. It then lets events settle for 300 ms, saves "MainWindowReconstruction", clicks finish, and checks the mesh with the default first frame 0, since playback was not running beforehand.

The wait condition needs a probe. In `MainWindowProbe`, `sceneShowsTheVolume` takes `frameMutex`, so it does not read the image while the worker writes it. It then compares `sceneImage` against `emptySceneImage`. If the byte sizes match and the contents differ, something (probably the surface predicted from the volume) has been drawn. This pulls in the MemImage and SharedImage headers, `QMutexLocker` and `<cstring>` for `memcmp`. It treats any difference as success. That is looser than checking geometry, but the finished mesh check afterwards pins down that real fusion happened.

One edge case is that a size mismatch reads as "not showing the volume". If the two images were ever allocated differently, the wait would simply time out, which is a visible failure rather than a false pass. It is also worth confirming that `emptySceneImage` is filled before the scan begins, so the comparison never starts out different by accident.

The tests should pin down three things. The scene view changes from the empty scene during a looping scan. A scan started while playing produces a mesh that lies on the scene when measured from the frame it actually began with. The default path with frame 0 still passes for the other scans.